InitFontMetrics fills in a FontMeasures through a local reference `s` that is just a second name for the `fonts` parameter. Anyone reading the assignments has to look back to see which object `s` is. The function should write to its parameter by its own name so it reads plainly. The measured widths, heights and dialog base unit it stores must not change.

InitFontMetrics first binds `FontMeasures& s = fonts`. It then builds a QFontMetrics from the window font and scans the printable Windows code-page characters, skipping DEL and the undefined bytes, to find the widest advance. Finally it stores CharMaxWidthPx, the twip conversions, CharHeightTw, LineHeightTw and DlgBaseUnitX through `s`. The alias does nothing: it is not shorter in any way that matters, and it hides where the values go. I am dropping it and assigning straight to `fonts`.

The expressions stay exactly as they are. That includes the `+ 4` pixel padding on LineHeightTw, the TwipsPerPixel multiplications, and DlgBaseUnitX taken from QApplication::font(). Since that last one still uses QApplication, this file's includes have to keep it available. I am tidying a QApplication include in another source file along with its busy-pointer handling, so it is probably worth checking that this file gets the header itself rather than relying on a path I am changing. Behaviour does not change. A test would only need to confirm that the FontMeasures fields hold the same values for a given font before and after, for example that CharMaxWidthTw equals CharMaxWidthPx times TwipsPerPixel.